Searching a kept listing means reading every list file line by line, even when no details are wanted. The plan is for each save to also write an index of the listing next to its record, so a search can answer from that index. To build it, a save has to read back the list files it has just written, before the record exists. A search also has to open the index file the same guarded way it opens list files, so that a save replacing it mid-search is noticed and reported.

Today the kept-listing reader has a single way in. It takes a folder path, opens it, reads the record there, checks the list files against it, and starts the line reader over the record's range of list files. That fits a search, but not a save. During a save the record is written last, and the index has to be built before it, because the record will carry the index's name and byte count. So the save needs a reader that takes the record it is about to write and uses the folder handle it already holds under its lock. It should not reopen the folder by path.

I'll add a second constructor that takes a folder fd, the path, and the record. It duplicates the fd with F_DUPFD_CLOEXEC, so the destructor can close its own copy and leave the lock's handle alone. The list-file check and the start of the line reader move into one shared step that both constructors call, so the two paths cannot drift apart. For searching, I'll add OpenFile. It goes through OpenRegularFile on the list folder, as list files do, and notes the fd in opened_. That way Unchanged also covers the index, and a save that replaces the index mid-search is caught. It returns -1 when the file is missing, and the caller closes the fd.

Edge cases: a missing index gives -1, not an exception. An index that is not a regular file has to be refused the same way a list file would be. If duplicating the fd fails, it throws with the folder path, using the same message as the path constructor. Tests should cover three things. A save reads its own fresh list files back through the lock's handle. A search through the index reports a change when the index is swapped underneath it. An absent index is reported as damaged, not as a crash.